When a child saves a practice part-way through and opens it again, the practice carries on from the saved question, say question 12. The questions are still composed as if it began at question 1, though. The due questions and the early ones, the child's own mistakes coming back, sit at positions the child has already passed. The child then gets only fresh questions, and the questions that are due are never asked. A practice resumed from a later question should ask what is due first, from the point where it carries on.

Practice::compose builds a PracticeSet in a fixed order. The due questions come first, the longest due ahead of the others. The early ones from the lowest boxes follow, and then the fresh ones, with set.questions and set.origins kept in step. ApplicationWindow::openPractice composes the set and hands it to openExercise together with currentQuestion. A resumed window therefore starts part-way into the list. The set itself never learns where the child will start, so whatever sits before currentQuestion is skipped. That is where the questions that matter most end up.

I will pass the starting question into compose as a trailing parameter that defaults to 0, so other callers keep their behaviour. openPractice passes currentQuestion. At the end of compose I will rotate both questions and origins so the first composed question lands at index `from`. Anything that does not fit after it wraps round to the front. I could instead make the window start from question one again, but that would throw away the saved position. I could also reorder the list inside the window, but then the origins would have to be moved separately. Rotating inside compose keeps the two lists aligned in one place. The header comment has to describe this: the first question at `from`, and those that do not fit before it.

The rotation uses QuestionsPerExercise minus `from` clamped to between 0 and QuestionsPerExercise − 1. A start of 0 then rotates by the full length, which changes nothing, and a negative or too-large value cannot push the iterator out of range. This assumes the composed list has exactly QuestionsPerExercise entries. The counts in the second existing row add up to 20 and a full box gives 20 due, so that is probably true, but I want to check the padding in compose to be sure. An empty box returns before the rotation, so it is unaffected. The due, early and fresh counts describe the composition and do not change with the rotation.

The composition test gains a `from` column, with 0 for all the existing rows. Its new row goes on from question 12, meaning index 11. It uses three items: two that are due and one not yet due. It expects Q1, Q0 and Q2 at indices 11, 12 and 13, with counts of 2 due, 1 early and 17 fresh. The loop that checks the first questions must read at `from + i`. The fresh-question check currently compares the raw index with due + early. It has to map each index back to its composed position, (i − from + QuestionsPerExercise) modulo QuestionsPerExercise. Otherwise, after rotation, the due questions would be checked as if they were fresh.

Separately, the close prompt for a practice is titled with the stored topic name rather than the name the window shows. It should use Topics::shownName. I will add a French closeQuestion case that expects the shown title and the translated question text.